Type 0 robots currently play the common 45-degree right-kick move table, and only type 1 gets its own toes-out table. Type 0's kicking foot also needs to turn toes-out, using poses suited to that robot. The support leg and the rest of the kick stay as they are.

Today KickRight45's constructor chooses its setup with a single ternary. NAO_TYPE_1 gets kSetupType1, which is kSetup with its move table swapped for DataKickRight45moveType1 through AngledKick::withMoveTable. Every other type falls through to kSetup. I want type 0 to get its own toes-out table, DataKickRight45moveType0, in the same way. A second nested ternary would be hard to read. Instead I'll add a kSetupType0 alongside kSetupType1 and put the choice in a static setupFor(NaoType) that switches on the type and falls back to kSetup by default. The constructor then passes setupFor(getNaoType()). Tests can also call setupFor for each type without building a kick or changing the world model.

KickLeft45 probably needs the same treatment so the two sides match. The test tables already expect DataKickLeft45moveType0 and a KickLeft45::setupFor, and both the new data tables and the header declarations still have to be written. The tests should check, for every type, that setupFor returns the right move table while the hold table and the other fields stay shared with kSetup. They should also confirm that a kick constructed after setNaoType actually plays that type's rows. Because the test robot defaults to type 0, the existing 45-degree whole-kick cases have to expect the type 0 tables now.